The default renderer and render-to-image always draw the scene graph with Irrlicht's scene manager. That means an OpenGL path that draws effect-bearing meshes pass by pass cannot take part. Both paths should let a registered drawer replace the scene-graph draw, so effects show up in normal frames and in captured images alike.

Right now renderSceneGraph clears through the active backend and then calls zeEngineContext().sceneManager->drawAll() directly. zeRenderToImage does the same whenever no renderScene hook is set. The frame hooks can already replace the whole render, but not just the scene-graph step. So the GL effect drawer, which is meant to draw the scene minus effect buffers and then draw those nodes through zeGLDrawMeshWithEffects, has nowhere to plug in. Hard-coding that GL call at both sites would tie this code to the GL path and repeat the logic twice.

I'll add an optional drawSceneGraph pointer to ZeFrameHooks and one helper, zeDrawSceneGraph. The helper calls the hook when it is set and otherwise falls back to drawAll. Both call sites then use the helper. The renderScene override in zeRenderToImage keeps priority, and a null hook must leave behaviour unchanged. A test should check that a registered hook is called once per frame and once per render-to-image, and that drawAll runs when no hook is set.